The case table in the SelectCollection feature-report-3 test does not match the project's automatic formatting. One entry is wrapped though it would fit, and another runs past the line limit. Running the formatter produces unrelated churn, so the table should already match its output.

The table in FirstPassingRecordOnFeatureReport3 lists cases as brace initializers of description, records, expected-found flag, expected name and expected length. Two entries disagree with the formatter. "first passing wins" is split over two lines, but it probably fits within the column limit on one. "a report longer than 260 bytes is refused" sits on a single line that is probably a little too long. I am not changing behaviour, only layout. I lay the long entry out one field per line, the way the formatter breaks an initializer that does not fit, and join the short one onto a single line. I am not reordering, renaming or editing any expectations.

The records, flags, names and lengths all stay the same, so the loop over cases and its assertions behave exactly as they do now. Nothing else needs to change. The check is that rerunning the formatter on the file leaves it untouched and the test still passes.